The test that checks Cancel after a tree save sits with the editor command tests, but it is really about how an editor session ends. That is the subject of the editor endings suite, whose header promises to cover every such ending. The setup steps the test needs, which change the tree by one of the user's paths and activate the main window without a click, are private to the command tests, so the endings suite cannot reuse them. Cancel, and No to the save question, should be checked in the endings suite: they drop only the editor's typing and keep what the tree saved, in the file and in the tree.

Today tst_EditorCommands holds cancelKeepsWhatTheTreeSaved together with two helpers in an anonymous namespace. runTreeChange drives one of the tree-changing paths ("delete", "move down", "paste", "drop", "in place", "add sibling", "generator"), processes events because pastes and drops insert later, and waits for TemplateSaveQueue to go idle. activateMainWindow activates the main window the way a window manager does, sets focus on the view with Qt::OtherFocusReason, and reports whether the editor is still visible. Because both helpers are file-local, the test cannot simply move to tst_EditorEndings, whose header says it covers every way a session ends when the editor's text differs from the file.

I could copy the helpers into the endings file, but then two copies of the same user paths would drift apart. I could also leave the test where it is, but it checks an ending, not a command. So I lift both helpers into the shared fixture in EditorCommandsFixture.h as protected statics, next to editorText and typeAtEnd. I document the path names the fixture accepts and that its save is waited for. Both suites then call the same code. The definitions have to move into the fixture's source, and I still need to check that the command tests now resolve the names through the fixture and not through their removed namespace.

The moved test keeps its shape. The data rows are "paste", "add sibling", "delete" and "generator", each once with Cancel and once with No to the save question. It clicks the first child of the first top node, opens the editor and activates the main window without ending the session. Then it runs the tree change and checks several things: no Information prompt came, the file bytes differ from T_BYTES, and the untouched editor now shows exactly those bytes. Then it types "\nTYPED" at the end. For No it queues that answer, selects "other" in the templates list and expects exactly one YesNoCancel prompt. Otherwise it clicks buttonCancel. After the queue is idle, the editor must be hidden with no open session, the file must still hold the changed bytes, and no backup may remain.

For Cancel only, I also read the tree back. The view's template name must still be "t", and the normalized root encoded with ListSaverUTF8 must equal the changed bytes. That proves the typing did not leak into the tree. In the No branch the list has moved to "other", so the view probably shows another template, and comparing it against "t" would be wrong. That is why this check is skipped there.

The endings file needs new includes for these pieces: Button_Tiny, probably for the type behind buttonCancel, ListSaverUTF8, Normalizer and TemplatesList. The private slots in tst_EditorCommands lose the two declarations, and tst_EditorEndings gains them before cancelAfterAFailedDoneAsks. I also widen the file's opening comment: Cancel drops only the editor's own typing and never what the tree saved meanwhile.

The edge cases the test must pin down are the two ways out, which behave differently on screen but must agree on disk. Both must leave the saved tree change in place and write no backup. The generator path also opens a second window, and runTreeChange's internal QVERIFY only returns from the helper, so a failure there is recorded at once but does not stop the test.